Editing the viewer's settings through the shared edit path is silent. When an edit is saved, nothing tells the rest of the viewer, so any part listening to the app for changes keeps showing old values until something else happens to refresh it. When the save fails, the settings have still been re-read from disk, and listeners are not told about that either. Listeners should hear exactly one matching announcement when an edit saves and when a save fails after a good reload. A reload that fails changes nothing and should announce nothing.

Right now EditSettings takes the document lock and reloads the document, returning ReloadFailed if that reload does not succeed. Otherwise it applies the caller's edit and tries to save. On SaveFailed the document is put back the way it was, and the existing test checks that both Document().Fields() and ReaderSettings() match their state before the edit. The caller gets an EditResult, but nothing on the app's hub hears about it. A listener registered with AddHubListener therefore never learns that EmailSubject or any other field has moved on disk.

I don't want every caller to remember to call NotifyHub after EditSettings, because that gets forgotten at one call site or another. So EditSettings becomes the announcing entry point. The existing body moves into EditSettingsQuietly, and EditSettings maps its result to an announcement. Saved maps to HubChange::SettingsSaved. SaveFailed maps to HubChange::SettingsReloaded, because the reload worked even though the write did not. ReloadFailed announces nothing, since no state changed. I am keeping a quiet variant because some callers probably need to edit without waking listeners, for example code that already runs inside a hub reaction or batches its own notification. Each of those callers still needs a look to decide which variant it wants. Notification happens after EditSettingsQuietly returns, so it happens after the lock_guard on DocumentLock has been released. That probably matters for listeners that read the document back. Because the mutex is recursive, a listener that re-enters the lock would not deadlock even if the notify came earlier, but notifying afterwards is cleaner.

While I'm here, the headers under viewer/core are being split into hub and shell subfolders. CTarvellApp, Readers and ViewerDocument go under hub, and StringTable goes under shell. Every include of those headers has to follow, including in this test and in the service tests.

The test should register a listener after spoiling the setup and before the edit, then compare the full list of changes it heard against an expected list per case. That way an extra or duplicated announcement also fails the test. Both reload-failure cases expect an empty list, and the unwritable hand-over expects a single SettingsReloaded. I'm also adding a "nothing wrong" case that expects Saved, a single SettingsSaved, and ReaderSettings()->EmailSubject reading "changed". That case skips the restore checks, which only make sense after a failure.